When a file's declared encoding contradicts its byte-order mark, the refusal message's excerpt of the offending line runs longer than the excerpts shown for other malformed files, such as an unsupported encoding. The excerpt should be cut to the same length as every other error, so messages stay consistent and predictable whatever the encoding or byte-order mark.

For most refusals, the excerpt after the "Line:" marker is cut at a fixed length. The unsupported-encoding case shows exactly 40 characters, ending at encoding="x-unknown". The two byte-order-mark mismatch cases do not follow this. The UTF-16 case prints the whole declaration plus <E/>, which is 42 characters. The UTF-8-with-BOM case prints 48 characters, ending at <E/. My guess is that the mismatch path builds its excerpt from the raw input before decoding, or counts the byte-order mark or code units rather than characters. That would explain why each encoding overshoots by a different amount. I still need to read that path to confirm.

I'd rather not tune a separate limit for the mismatch path. The cleaner fix is to have it use the same excerpt routine as the other errors, measured in decoded characters with the byte-order mark excluded. The expectations in MalformedFilesAreRefusedWithReasonAndLine should then pin both mismatch cases to 40 characters: the UTF-16 one ends at <E and the UTF-8 one ends at windows-12. The other cases should stay as they are.